I'd like the editor to copy values into the open table from another table. For each listed sound, take the range, volume, pitch, chance and flags from the sound in the other table whose first sample has the same name. I should be able to pick which values to take and, when sounds are picked, limit it to those. Before anything changes, I want to see how many sounds match and how many would change. Today every value has to be copied by hand, one sound at a time.

The window's tests get through dialogs with a scripted answerer. It implements the prompts interface and plays back steps. Each step is either a file to choose or a message-box button, and every dialog it sees is recorded with a kind of "open", "save" or "message". The new take-values command asks through a new prompt: choose the values to take and whether only picked sounds take them. The window is tested this way, so the script has to answer that prompt too. It needs a "take" kind and a step that carries the chosen values.

I'm adding an optional choice to Step. Its aggregate initialisers then need a third member, and I'm spelling it out in the existing factories instead of relying on defaults, to keep them uniform. The new factory leaves the file empty, sets the button to Ok and carries the choice. Any step that has no choice, including cancel, answers nullopt, which means Cancel. In that case the recorded text uses the words for the offered choice; otherwise it uses the words for the chosen one. That way a test can check the counts the user would have read. The script should also flag a choice that asks for picked-only when canPickOnly is false. Tests should check the recorded wording, a cancel that leaves the table untouched, and a real take becoming one history step.